Our JPEG decoder only accepts grey or YCbCr images sampled 1x1, 2x1, 1x2 or 2x2. It refuses CMYK and YCCK files, RGB files that carry an Adobe segment, and images with other sampling factors such as 3x1 or 4x1. Many real photos and print-originated JPEGs fall into these groups, and the player cannot show them. The decoder should accept them and produce the same grey or R,G,B,0 rows it gives today. Callers that draw in BGR should also be able to get rows as B,G,R directly, without a conversion pass of their own. When the decoder refuses a file, it should give a short, readable reason.

Today the decoder takes one or three components with a fixed set of sampling layouts, and treats three components as YCbCr. It reads no APP14 segment; nextMarker probably skips it like any other APPn. It refuses four components and any luma factor above 2. The only colour step is convertRow_, picked by a boolean: either jpegConvertRow or jpegSimdConvertRow. The Component struct holds only the sampling factors and per-MCU hSamples/vSamples, so nothing records how many full-resolution pixels one chroma sample covers.

To allow any whole-ratio factor from 1 to 4, each component needs hRatio and vRatio: the frame's maximum factor divided by its own. The frame check must refuse factor 0, factor 5, fractional ratios (luma 3 over chroma 2), and MCUs over kMaxMcuBlocks (10, from T.81 B.2.3). A 4x4 luma with two 1x1 chroma components needs 18 blocks and fails that check. When a component's ratio is not 1, the fast converters can't read its plane row directly. So I'll add fullRows_[4], which holds that component repeated to full width and height, and componentRow(index) to return the right row. prepareRow builds these rows, and both output functions share it.

The colour model depends on the component count and the Adobe transform. I'll store adobeSegment_ and adobeTransform_ while reading headers, then chooseColourTransform sets a Colour enum. The rules: 1 component is grey. 3 components are YCbCr, except with an Adobe transform of 0, which means RGB. 4 components are CMYK, inverted CMYK or YCCK. Adobe writers store inverted CMYK, so the exact rules there need care. readAdobeSegment must check the "Adobe" identifier before trusting the transform byte. It skips segments shorter than 12 payload bytes and rejects a length below 2.

For BGR output I could write R,G,B,0 and swizzle afterwards, but that is a second pass over every row. I'll add convertRowBgr_ and storeBgr_ from the kernel table, plus decodeLineBgr, which writes exactly 3 x width bytes. fastColourPath decides when a single pass works: probably when no upsampling or CMYK work is needed. The kernels now come from jpegKernels(jpegSimdLevel() or kInteger) rather than a yes/no SIMD choice. reason() maps errorCode_ through jpegErrorReason, which means including JpegError.h.

Two performance changes fit here as well. A 64-bit bit buffer means fewer refills in the hot loops. A per-block nonZero mask in progressive mode lets the output skip zero coefficients. That mask changes the signatures of decodeProgressiveBlock, decodeAcFirst and decodeAcRefinement, and adds blockIndex to find both a block's coefficients and its mask. While reworking the AC paths I should check two things against the sequential rules: a zero run may not pass coefficient 63, and a refinement run that ends past the band places nothing and does not fail.

Tests should pin the new refusal cases: factor 0, factor 5, fractional ratio and 18 blocks per MCU, all returning kJpegSamplingUnsupported. They should also cover the progressive run limits and the DHT order in which a bad slot or oversized counts is reported before a short segment. The fuzzer should compare the integer path with every SIMD level, for both decodeLine and decodeLineBgr, and trap on any difference.